Searching long inputs is slower than it should be when an expression needs a literal string that occurs rarely. The RE2 search scans the whole remaining text even though a match can only lie near that string. Texts that contain zero bytes are also handled wrongly. The plain library call stops at the first zero byte, and the translated expression lets a dot or a one-byte class match a zero byte where the library would not. Where no bounded search exists, a search from an offset also loses the bytes before it as context. Results must stay identical to the C library, and searches must be faster.

Today `matcher_search` hands the whole text from `pos` to `fast_search` whenever RE2 holds the expression. The `required` string serves only as a yes/no filter through `may_match`, which runs `contains`. On a long chunk where the required string sits far in, RE2 walks every byte before it anyway. In the library path, `library_search` calls plain `regexec` when `pos` is 0 and `limit` exceeds `length`. That call reads up to the first zero byte, so a text carrying zero bytes is cut short. Without glibc's bounded search, the fallback passes `text + pos` as a fresh string. Offsets then come back relative to `pos`, and the bytes before `pos` stop being context for `^` under REG_NOTBOL.

For the library side I take a `zero_in_text` setting on the matcher. When it is set, the plain `regexec` shortcut is skipped. The non-glibc fallback switches to REG_STARTEND with `rm_so = pos` and `rm_eo = length` on the full text. That keeps both the preceding bytes and any zero bytes, and the offsets come back absolute, so the `pos +` adjustments go away. The translator must agree with the library. A dot never matches a zero byte. A one-member set that `put_set` would pad with a zero byte can no longer be written exactly once zeros are real bytes, so `write_node` has to report failure and leave the expression with the library.

For speed I turn `contains` into `find_bytes`, which returns where the needle occurs instead of a bool. It uses `memchr` for a single byte and the first/last-byte SSE2 probe otherwise. I export it so the fixed-string path can share it. On top of it, `first_possible` returns the earliest start a match could have: the first occurrence minus `required_lead`, or `pos` when there is no lead bound, or SIZE_MAX when the string is absent. The substitution loop then passes that offset as `pos` instead of only calling `may_match`.

The span loop in `matcher_search` applies only when there is a required string, `longest` is at most SPAN_LONGEST (256), and more than SPAN (4096) bytes remain. Otherwise the old single `fast_search` stands. From each possible start I search up to `at + SPAN`. A hit is trusted only if it starts at or before `span_end - longest`, because a leftmost-longest match starting there fits inside the span entirely. Anything earlier would already have been found, so the first trusted hit is the whole text's answer. At a span boundary that is not the text's end I add REG_NOTEOL, so that `$` does not hold at the cut. Then I resume at `sure + 1`. Because `longest` is at most 256 and SPAN is 4096, `sure` lies past `at`, so the loop always advances. A start at or beyond `limit` ends the search with none, which the contract allows.

Two things need care. In `first_possible`, `at - pos` cannot underflow because the hit lies at or after `pos`. When the required string is unbounded in lead, the loop still makes progress through `sure + 1`. I compute `required_lead` and `longest` in the translator alongside `syntax`, which is probably where `longest_text` and a lead walk belong.

Tests should compare against the library-only choice on several cases:
- texts over 4096 bytes with the required string near span ends;
- matches that straddle `sure`;
- `$` at a span cut, with and without REG_NEWLINE;
- texts holding zero bytes, both with and without `zero_in_text`;
- the non-glibc REG_STARTEND path with `pos` > 0 and REG_NOTBOL;
- leads that push `first_possible` back before the occurrence.